The separate one-block road and the "exact" routine set are going away, and the reference road now runs one block at a time through the parallel road with a single worker. The music-agreement test still asks for the reference road with zero workers. It should request that one-block reference run the supported way, so the test keeps comparing the fast routines' repairs against a valid reference.

Today MusicAgreement builds the reference run with `test::RunRoad(input, TRoutineSet::Reference, 0, " ref")`. Worker count 0 probably meant "use the one-block road" in the helper, as it did in the equivalence test, which called `ProcessFile` for workers 0. The equivalence test now takes its reference from `ProcessFileParallel` with one worker, and the quality tool's usage text now says workers 1 means one block at a time. So the reference here should ask for 1 worker, matching the tool's `Compare` and `Overlap`, which make the same switch from 0 to 1. Whether `RunRoad` still accepts 0 needs a look.

The fast run keeps 2 workers, and the assertions on Done outcomes and repair coverage stay as they are. This stays a by-measure agreement test. Bit-for-bit sameness between one worker and two or three workers is pinned by the equivalence test, using the reference routines on every road.